The toolkit headers cannot be consumed as a shared library. TThread and its siblings are not exported, so code outside the library cannot link against them. The headers also rely on project-internal relative include paths. Outside users need to include the headers through a stable, namespaced path and link against the exported classes.

Right now the TThread header pulls in Object.h and Graphics.h with quoted, project-relative paths such as "platform/rtl/Object.h". That only resolves when the consumer's include path points inside the source tree. The class is also declared without any visibility marker. When the library is built as a shared object, with hidden default visibility or on a DLL platform, TThread's constructor, destructor and virtual table are probably not visible to client code, and linking fails. I'm fixing this across all public headers together, alongside the holder, text-collection and control headers.

I'll include the Export.h header first, so the VX_API macro is defined before anything uses it. Then I'll switch to angle-bracket includes under the vxplan/ prefix and mark the class VX_API. The standard library includes stay as they are. Per-member export is an alternative, but it is noisier and easy to miss for the vtable. Installed include directories probably need matching build-system changes. A test should build a small consumer against the installed shared library that constructs and starts a TThread subclass, for example TTimeDistinctGenericThread.